Computing a network's port parameters is slow on larger symbolic circuits. For each parameter set, the two-port relation is eliminated again from scratch to get that set's answer, even though every set reads the same two-row relation and differs only in which two port quantities are the unknowns. The symbolic pass therefore repeats expensive polynomial work several times over and can also hit the work limit sooner than it needs to. The sets should be answered from shared work on the relation. Results must stay exactly the same, and a set with no answer must still report why.

Today `Network::run` builds `p.relation` once with `portRelation` and then calls `solve` for every parameter set, passing that set's two outputs and two inputs. `solve` runs a full elimination each time. The relation has only two rows over four columns, so every set's answer is fixed by the six 2×2 minors of those rows. Each minor is a cross difference of two entries per row. Once divided exactly by the relation's `divisor`, it becomes a minor of the whole system. I will compute all six once, with `d[a][b] = -d[b][a]` and a zero diagonal. For unknowns o1 and o2 with a nonzero `d[o1][o2]`, Cramer's rule gives the answer directly: the pivot is `d[o1][o2]`, row 0 holds the pivot at o1 and `d[c][o2]` at each input c, and row 1 holds the pivot at o2 and `d[o1][c]`.

I will keep the full `solve` as the fallback rather than teach the minors every degenerate case. If the relation does not have exactly two rows, the minors stay invalid. If the minor of the unknowns is zero, the fast path returns nothing, and `solve` produces its usual explanation of why the set has no answer. Work accounting has to carry over. Before each cross difference and each division I charge the estimated term products when `termCap` is positive. I throw `TooLarge` when a minor's term count exceeds the cap, just as the symbolic mode expects.

The declarations need `<optional>` and a `Minors` struct in the header. A test should check that the Cramer result equals `solve`'s value for every set on numeric and symbolic networks. It should also check that a singular set still falls back to `solve`, and that a very large symbolic circuit still raises `TooLarge`.